Reducing a graph on the CPU backend currently goes through the dense byte adjacency matrix, which costs one byte per node pair. For the largest graph the input format allows, that is 2 GiB, so runs fail with out-of-memory on machines or address-space limits that could easily hold the engine's own bit representation of about 256 MiB. The CPU route should take the edge records directly and never build the byte matrix. The result must be the same set of surviving edges, as records in ascending order, with the same statistics. A memory shortage must still be reported as an engine error.

Today the CPU path in `reduceEdgeRecords` builds a `ByteAdjacencyMatrix`, and `reduceTransitively` works on that. Inside the engine, `topologicalMethod` already does all its real work on `BitRows`. The byte matrix only matters at the end: for every node of a finished component it clears that node's row with memset and sets a 1 for each entry in `kept`. So the n×n bytes exist only as input and output format. They are eight times larger than the bits the engine actually needs, and they set the memory ceiling.

I want to keep one implementation of the topological reduction. So I'll take the matrix out of `topologicalMethod`'s signature and make it a template over an `Emit` callback. The callback is called as `emit(worker, node, kept)` for each node of a component, from the worker that settled it. `detail::reduceTransitively` passes a lambda that does exactly what the inline loop does now, so the matrix route doesn't change. A second engine next to the first would duplicate the condensation and component logic, and I'd rather not.

The new entry point, `reduceEdgeRecordsOnBits`, sets bits straight from the records. The high 32 bits of a record are the source and the low 32 bits are the target. Duplicate records therefore collapse on their own. I can get `distinct` with a parallel popcount over the rows before the reduction overwrites them, and it fills `edgesIn` the same way the matrix route does. The header promises that every node number is below n. The caller runs `checkDenseGraph` first, and I should confirm that this check really enforces the bound, because a bad index would write outside a row. The pool gets min(n, resolved threads) workers, and n ≤ 0 returns an empty result right away. How self-loops are treated should match the matrix route; I believe `condense` handles that, but it needs a look.

Output has to be in ascending record order, but `kept` is probably not in node order. Sorting each list would cost k log k per node. Instead I'll put each list through a per-worker scratch bit row: set its bits, then scan the words with ctz, clearing each word as I go. That costs n bits per node, n²/64 words in all, and it leaves the row clean for the next node. Survivors go into a per-worker `targets` vector, so no locking is needed. A `Span` per node records the worker, offset and count. Each node is settled once, so every span slot is written by exactly one worker. Nodes on a cycle have an empty `kept`; their span has count 0 and no row work is done. After the parallel phase I add up the counts, reserve once, and walk u from 0 to n, which gives records in ascending order.

Around this, the run-options layer needs a CPU branch that calls the new function. That branch turns `std::bad_alloc` into `Status::OutOfMemory` with a message naming the bit matrix, and fills in the stats. The header declaration documents the contract. The progress callback is passed where `topologicalMethod` expects a `std::function<void(double)>`; I expect `EngineProgress` to convert, but I should check.

For tests, the command-line engine-error test relies on a 1 GiB address space being too small for the byte matrix. With bits, the biggest graph needs 256 MiB, so that limit should drop to 196608 KiB to keep forcing the failure. Beyond that, a test should check that the bit route returns the same records as the matrix route on graphs with cycles, duplicate edges and isolated nodes. It should also pin down ascending order, `distinct` counting each repeated edge once, and thread counts both larger and smaller than n.